Two fuzz harnesses that check the control-user test now each carry their own copy of the same host-normalising code. It trims whitespace, removes IPv6 brackets and rejects embedded NULs. Both also have their own inet_pton comparison and their own `if (...) std::abort()` checks. The copies can drift apart. If one harness gets a fix, the other can silently keep checking something different. I want both harnesses to use one shared set of fuzz helpers for trimming a host, comparing it to an expected address, and asserting invariants. The checks they enforce must stay exactly the same.

Today, IsTheServers in this pager harness does the following to the host text. It trims spaces, tabs, CR and LF from both ends. It removes a surrounding pair of square brackets. It returns false if the text holds a NUL. It then compares the text against 127.0.0.1 with a local IsAddress helper that runs inet_pton on both strings into 16-byte buffers. Only if the login named "localhost" does it go on to the name and ::1. The Via harness repeats the same trim, bracket and NUL steps, then compares with its own in_addr code. Both harnesses report failures through bare std::abort calls behind negated conditions. Those negations are easy to get wrong when one is edited.

I plan to move the trimming into a shared header, probably tests/fuzz/fuzz_checks.h, as TrimmedHost. It returns an optional string and is empty when the host has a NUL. The address comparison moves there as IsAddress, and a Require(condition) helper replaces the aborts. I'm not inventing new semantics. Each call site keeps its meaning. An empty optional keeps the old false result. Each Require takes the positive form of the old abort condition: the from-address contains tovrelbox@ and the Via list is non-empty, every Via address is the server's, and the heard flag equals allTheServers. I need to convert the De Morgan forms with care, especially the "SIP/2.0/" prefix test, which becomes addresses.empty() or a top of at least 8 characters with a matching prefix.

The helper must keep the edge cases. Whitespace-only input becomes empty rather than wrapping on npos. A lone "[" is left alone. Comparing with inet_pton must reject malformed text for both the family under test and the expected address. Require should abort so libFuzzer still counts a crash. The existing corpora should run with no new findings and no findings lost.